This file does not follow the project's code style. Many lines run past the column limit, including the URL checks in `evidence`, the `evidence_word` signature, the sender handling in `make_seen`, the username check in `first_username` and the clock cast in `wall_ms`. There is also a stray double blank line before `raw_hash`. The layout should be brought in line with the formatter's output so that running it leaves the file unchanged, diffs stay readable and style checks stop flagging the file. Behaviour must stay exactly the same.

Today the code in this file works as intended but is laid out for a wider column limit than the one the rest of the tree is moving to. Several statements sit on one long line. One is the combined `https://`/`http://` prefix test in `evidence`. Another is the ternary that splits the word into host and path. A third is the `kSwapAggregator` and `kLaunchpad` comparisons. There is also the `any_word` call with its lambda in `evidence_word`, the `if` with an initializer that finds `forward_info` in `make_seen`, and the nested `duration_cast` in `wall_ms`. Between `OneOffKeys::next` and `raw_hash` there are two blank lines where one is expected.

The cause is probably that the formatter settings now apply an 80-column limit, and this file was written before that. The other files changing alongside show the same kind of rewrapping. Two of them also show their include lists being regrouped and re-sorted, so the whole tree is being passed through the same formatter at once. None of the hunks in this file touch an include block, so here the work is only line wrapping and the blank line.

I want to produce the result by running the formatter, not by wrapping by hand. Hand wrapping would almost certainly disagree with the tool somewhere, such as where it breaks a ternary, how far it indents continuation lines, or how it places a lambda argument. The next automatic run would then churn the file again. Letting the tool decide means the file stays stable under later runs. Reviewers can also confirm the change is layout-only by reformatting it themselves.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where wrapping touches control flow. Several single-statement `if`s now put their `return` on the next line without braces. That is fine because each body is still exactly one statement. I should not add statements beside them later without adding braces. The `if (auto it = ...; cond)` in `make_seen` keeps its initializer and condition together and only breaks after the semicolon. The `||` and `&&` chains in `evidence`, `any_word` and `first_username` keep their grouping, because the parentheses around the `coin/` test and around the byte range check are still there. The `wall_ms` cast only changes indentation, and the `.count()` call still applies to the `duration_cast` result. Comments such as the one about `value()` throwing stay where they are.

Nothing else in this file needs to change. No identifiers, signatures or strings move, so headers and callers are unaffected. Within the file, the other edits are the same wrapping applied to the byte range check in `any_word`, `evidence_word`'s parameter list, the username check in `first_username` and the `type_value`/`type` lines in `make_seen`. The matching reformat of the feed, road and test sources is part of the same sweep, and I should apply it to the whole tree in one go so no file is left in the old style. The formatter configuration itself probably needs to be committed along with it, and I still need to check that it is.

There is no new behaviour to test. The existing unit tests for `evidence`, `evidence_word`, `make_seen` and `first_username` should pass unchanged, and I will run them to confirm the reformat is neutral. What is worth pinning down is the style itself. Running the formatter in dry-run mode with warnings treated as errors over this file should report nothing. If the project has a format check, it should now pass for this file.